The Currency arithmetic still reports overflow and division by zero with English messages carried over from floating point ("Floating point overflow", "Floating point division by zero"). The rest of the runtime is moving to Portuguese, so these should read in Portuguese and match the wording used elsewhere for the same errors.

In this Currency code, every checked result goes through Checked, which calls Overflow whenever the wide value exceeds kMaxUnits or falls below -kMaxUnits. Overflow throws EOverflow with "Floating point overflow". Division throws EZeroDivide with "Floating point division by zero" when the divisor's units_ are zero. Both texts are English, and both wrongly say "floating point" for what is fixed-point arithmetic. The conversion routines are getting Portuguese messages, and FloatToCurr raises the same EOverflow. So I'll use "Número grande demais" here exactly as FloatToCurr does, and "Divisão por zero" for division.

Only the message strings change. The exception types, the bounds check and the rounding logic stay as they are, so callers that catch by type are unaffected. Any test or code that matches on the old English text probably needs a look and an update. A test should pin both messages: one multiplication or sum that exceeds the limit, and one division by a zero Currency.